Filtering items by sender email address behaves differently depending on the store. On IMAP the filter compares against the sender's display name, not the address, so rules that work on maildir silently miss on IMAP. Both stores should match on the same values.

Each store keeps its own private `filterText` helper to pick the string a text `ItemFilter` compares. The maildir copy handles `To`, returns empty when there is no sender, and returns `sender->address` for `SenderEmailAddress` and `sender->name` otherwise. The IMAP copy only distinguishes `To`. Every other field, `SenderEmailAddress` included, falls through to the sender name. The two copies have drifted apart, and that drift is the bug. I could patch the IMAP copy, but that leaves two copies to drift again. Instead I'll move the maildir version into a shared helper in the `message` namespace and have both `MaildirItems` and `ImapItems` call it. The missing-sender case keeps returning an empty string, and an unreadable message still matches nothing through the existing catch.

The test should run a sender-address filter on IMAP and check that it matches the address and not the display name. The IMAP test harness probably needs work too. A moved message gets a new EntryID there, so `saved` can't simply look up the old ID. I'll tag each appended message with its own marker header and search every mailbox for that header. I'll also create the folders `install` makes on the server.